The C++ sources don't follow one consistent layout. Some short `if` guards put their statement on the same line, like `if (!array) return;`, while other conditionals spread over several lines. Long calls are wrapped in different ways from file to file, and template headers are spaced inconsistently. This makes the code harder to scan and turns later reviews into formatting noise. I want every source file, including the script-text collection code and its helpers, brought to one uniform style. Runtime behaviour must not change at all, so that future edits only show real changes.

In this file, `ScriptTexts::add`, `add_safe_array` and `add_script_array` use several one-line guards. Examples are `if (!top_level) refuse(what);`, `if (type == VT_EMPTY || type == VT_NULL) return;`, `if (!array) return;` and the `if (FAILED(status)) throw win32::OleError(...)` after reading a safe-array element. Nearby, the `VT_BSTR` branch uses a braced block over several lines. The `Invoke` call in `property_of` is wrapped with its trailing arguments aligned under the opening parenthesis. Elsewhere in the project the same mix shows up: `OleSession`, the property bag `Load`/`Save`, the registry `check`, and one `template <class Method, ...>` with a space where the style I want has none. The cause is simply that nothing has enforced a single layout, so each edit followed whoever wrote it.

I'll reformat the whole tree in one pass, probably by running the formatter with settings that always put a controlled statement on its own line and keep the line limit. I won't hand-edit individual spots, because that would drift again. I also won't add braces around every single-statement body. That changes more lines than needed, and the existing code already leaves braces off single statements. Putting the statement on the next line gives the consistency without that churn. Long calls that exceed the limit get rewrapped: the `Invoke` call breaks after `SUCCEEDED(`, and the temporary-folder name in the test helper breaks after a `+`.

The edge cases are small but worth checking by eye. The trailing comment `// no arrays of arrays` has to stay attached to the `refuse(what)` statement it explains. No guard may silently swallow the next statement, so each `if` must still control exactly the one statement it did before. In particular, the early returns in `add` that recurse through `VT_BYREF | VT_VARIANT` and through safe arrays must keep their order. The `VT_BYREF` choice between `V_ARRAYREF` and `V_ARRAY` stays untouched.

No new behaviour needs a test. The existing unit and end-to-end tests should pass unchanged, and I'll confirm they still build. The useful guard for the future is a check that running the formatter over the sources leaves them unchanged, so the style stays pinned.